The navigation test that checks "no plot menu over the legend" assumes the legend sits inside the plot area. The legend can now sit in a band above the plot or in a corner, and it opens its own placement menu. The test needs to hold wherever the legend sits, and it must not leave a popup open for the checks that follow. Each source file also needs a GPL-3.0-or-later SPDX header.

Right now the test wheels to zoom, then takes the centre of `chart.legend->outerRect()` and asserts that the plot rectangle contains that point. It then sends a context-menu event there and expects the navigation's `ContextMenu()` to stay hidden. With the legend in a band above the plot, that centre lies outside the plot, so the assertion fails even though the behaviour is correct. The assertion is also not what the test is about. What matters is that a right click on the legend does not bring up the zoom-reset menu. So I drop the containment check and keep the expectation that the menu is not visible.

There is a second effect. The legend's right click probably pops up its own menu of placements. If that popup stays open, it could take the next context-menu event or hide the later plot menu. After the legend check I close `QApplication::activePopupWidget()` if one exists, which needs the QApplication include. Guarding it with an if keeps the test working if no popup appears. I'm also adding the SPDX line at the top, matching the other sources.